The retiree information query window (离退休人员信息查询) builds its filter fields and its 导出 button by hand in the constructor. Each widget is placed by a code call. Other query windows, such as the pension payment query and the contribution salary statistics window, are moving to layouts drawn in Designer forms. This window should follow them: its identity-number and name filters and the export button should come from a form file. That way the layout can be edited visually and stays consistent with its sibling windows. Querying, paging and export must behave exactly as they do now.

Today the TForm_QueryLTXInfo constructor calls AddFilterEdit twice, once for EdtIdd ("身份证号码") and once for EdtName ("姓名"). It then calls AddButton for BitBtn2 ("导出", with the tooltip about exporting everything when there are no conditions). All three pointers are stored as raw members declared in the header. The paged list's Fields lambda reads EditText(EdtIdd) and EditText(EdtName), and so does BitBtn2Click when it calls RunServerExport. The button is connected to BitBtn2Click.

I'm moving this window onto a Designer form, the same way TForm_QueryYLPayment and TForm_JFFJ are being moved. The form holds Panel_Filter with EdtIdd and EdtName, and Panel_Buttons with BitBtn2. The widget object names and texts need to match the old ones. Then anything that finds widgets by name, and anything users see, stays the same. The constructor creates a plain QWidget, calls setupUi on it, and hands it to AdoptForm along with the filter and button panels. AdoptForm is the same base-class hook the payment window uses. This window has no group box and no totals panel, so I only pass the first two panels.

I could copy TForm_JFFJ, which keeps its old member pointers and assigns them from ui. Here nothing outside the class needs those pointers, so I'll drop the members. Every use will go through ui->EdtIdd, ui->EdtName and ui->BitBtn2. The header then holds a std::unique_ptr to a forward-declared Ui::TForm_QueryLTXInfo in place of the QLineEdit/QPushButton forward declarations. That makes the header include <memory>. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after including ui_Unit_QueryLTXInfo.h. Otherwise the unique_ptr deleter won't compile.

Some things stay as they are. BitBtn_Detail is still hidden, the query button still starts a new query, and SetColumns with the paged-list setup doesn't change. Export still passes the two filter texts plus two empty strings. The .ui file has to be added to the build so uic produces the header. I should also check that AdoptForm reparents the form widget, so the `new QWidget` doesn't leak. I also need to confirm AdoptForm accepts the shorter argument list.

To test it, open the window and check three things. The two filters and the export button appear with the same labels and tooltip. A query sends UNIT_NO, IDD, NAME and CURRENTPAGE taken from the form's edits. Export passes the same filter values. It's also worth checking that looking up a child by object name ("EdtIdd", "EdtName", "BitBtn2") still finds the widgets.